The words painted into the skin pictures are always Chinese, even when the rest of the window is in English. This covers the tabs, the banner, the placeholder and the title band's badges. These pictures should also come in an English drawing and be shown whenever the words are English. A user who reads English should see readable labels and not stray Chinese text.

Right now piecePath always builds ":/skins/skin%1/piece%2.png", and picturePath always prefixes ":/skins/" to the picture's file name. So there is exactly one drawing per picture, and it carries the Chinese words. I want English drawings to live beside the Chinese ones in their own resource folder, ":/skins/en/", with the same relative names. Only the pictures that actually carry words get one: pieces 4, 8, 9 and 10, and the Placeholder, MusicBox and Games pictures. Every other path stays where it is, so the rest of the skin is shared and nothing is duplicated.

I'll keep a module-level flag set through setEnglishWords, defaulting to Chinese, plus pieceHasWords and pictureHasWords predicates. Callers keep asking for paths exactly as they do now. The generator tool also has to write an en/ set, with @2x variants, using English words. The window's language switch probably needs to call setEnglishWords; that still needs a look. Tests should pin down three things. Pieces and pictures without words keep the same path in either language. Ones with words map to ":/skins/en/" with the same size and different pixels. Every English drawing also has a doubled drawing.